When a tour slide receives a new picture, we make a full copy of the slide first, including the bytes of the picture it already holds, and only then replace those bytes. Slides get picture after picture, so this copies a whole image each time for nothing. The copy should leave the old picture out, and the slide's other fields must come through unchanged.

Right now `handlePartAfterJoining` takes `forChange(state.currentTourSlide)`, a template that copy-constructs the held record. For a slide, that copies `assetBinary` with everything else. The next line then overwrites it with the incoming picture. We need a copy because readers may still hold the old record, but we don't need its picture. The comment's reasoning, that old bytes are carried only on a second picture, fits tours. For slides, a second picture is the normal case. So I'll keep `forChange` for `Tour` only and give slides their own copy. It fills in `id`, `title`, `description`, `asset`, `sequence`, `storage` and `shareable`, and skips `assetBinary`. `asset` has to come along, because the path is replaced only when `storePicture` returns a non-empty path.

The risk with a field-by-field copy is that it silently drops a field, including any field added to `TourSlide` later. The test should send a slide with every field set, then deliver two pictures. It should check that each later state has the same `toJSON(false)` as the first and that `asset` points at the stored file. It should also check that the second picture's bytes replace the first picture's bytes instead of keeping them.